The test helpers that hand prepared estimate rows to document creation build their futures differently from production code. Once document creation checks how the rows were handed over from the preparing thread, these tests stop exercising the real path. The tests should supply rows exactly as production does.

Today the `ready` helper wraps the prepared rows with `QtConcurrent::run` on the default pool. The wire test in the other test file does the same. Production, in `VorinDocument::createEstimate`, is moving to `WebService::runOnPool` on `backgroundTaskPool()`. Meanwhile `createDocuments` gains `acceptHandOff(resultHandOff(rows))` right after `waitForFinished()`. A future from plain `QtConcurrent::run` probably carries no hand-off record, so the tests would either trip that check or test a path production never takes.

I'll switch `ready` to `runOnPool` over `QThreadPool::globalInstance()`. This keeps the tests off the production background pool while still going through the same task wrapper. It swaps the QtConcurrent include for `PoolTask.h` and `QThreadPool`. The tests should confirm that rows from this helper reach `createDocuments` and produce a document as before. The cancelled-preparation case, where `resultCount()` is zero, should still yield no prepared rows.